When the settings tool runs with --live, a caller such as a studio that drives it with a mouse cannot put a finger down, move it, and lift it at will. It also cannot switch between light and dark style. The live help text should list these commands. Users also need a way to have a held finger last as long as it really was held, in real time, so that press-and-hold gestures are recognised the way they are with a mouse button.

This file's configureSettingsCommand sets up the CLI for the settings command. Its --live help lists switch, slide, tap, back, reload, render, report and quit. The parser now also accepts press ROW INDEX, touch down|move|up|cancel X Y and style light|dark, so the help string has to list those too. Without that, people reading --help will never find them. I'm adding a --real-time flag bound to SettingsOptions::realTime. The app uses it to make InteractionClock follow real time and to advance clock_ in fingerTime().

I'm using a flag here instead of a per-command option because the clock mode belongs to the whole session. The help text should say why it matters: a finger held between touch down and touch up stays down for that long. A test should check that --real-time parses to options.realTime being true, that it defaults to false, and that it works together with --live.